The HTTP report tests run against a seeded demo company, but nothing checks that the demo data actually has what the reports are meant to show. If the seed shrinks or loses a kind of day, such as late arrivals, early exits, additional time, night shifts ending the next day, or coded absences, the other report tests can still pass while covering much less. I want a test that fails when the demo month stops covering every kind of day.

The existing tests in TestReportsHttp query endpoints like getAllData.php and reports/dailyReport.php through the get helper. They use the from_/to_ range and the employees_ list, and they check response shape and session handling. They assume the seeded data is rich enough, but no test says so. I want a sanity test over the fixture itself. It should confirm three work groups, which I read as rows from getAllData.php whose P03 is "4". It should also confirm a headcount of about fifty. I give employees_.size() a range of 40 to 60 rather than an exact number, so small changes to the seed don't break it.

For the daily report I sort each row into kinds. If P03 starts with "CODE", the row is an absence code and I count it by its text. Otherwise P07 not equal to "00:00:00" means late, P06 means early exit, and P04 means additional time. A row is "on time" when it is neither late nor early and P09 is non-zero. A row is "night shift leaving next day" when P16 is set and compares lower than P17 as a string. That works because the times are zero-padded "HH:MM:SS" strings. My reading of these P-fields is a guess from how they are used here, and I should confirm it against the report code.

I require each kind to appear at least once, including CODE1 and CODE7. I pass the kind name to QVERIFY2, so a failure says which kind is missing. Using a map of counts instead of separate flags keeps the checks short and makes debugging easy. The demo seed itself may need new rows for any kind that is missing today.